A TLS session records only the most recent alert received and the most recent one sent. When several alerts arrive during a single read or handshake step, every one except the last is lost. The network layer needs the full ordered sequence so it can report each alert to the application as its own OnReceive event.

Today TlsSession keeps two fields, peerAlert_ and sentAlert_. InfoCallback overwrites one of them on each alert that has a code and is not close_notify. That is fine for a "what went wrong last" query. ZDicomNet, though, is gaining TLS mode and a RaiseTlsAlerts step that raises OnReceive for the alerts the last TLS call met. If one SSL_read or handshake step meets more than one alert, the single-slot fields cannot reproduce them in order. They also cannot say whether a given alert is new since the last check.

I'll keep the two "last" accessors and add an ordered vector, alerts_. InfoCallback appends to it after the same filtering, so close_notify and code-less alerts stay out. TakeAlerts moves the vector out, which drains it, so each call returns only what happened since the previous one. The header then needs <vector> and <utility>. A test should check that two alerts come back in order, that a second call returns nothing, and that close_notify never appears.